The shoelace signed-area computation exists as two identical private copies in separate source files, so other code cannot reuse it and the copies can drift apart. I want one shared, declared routine in the plane geometry module, with its orientation sign convention documented, that any module can call.

Right now Signed_Area sits inside this file's anonymous namespace next to Reverse. It sums x[i]*y[j] − x[j]*y[i] over consecutive vertices, wrapping j to 0 at the last one, and halves the result. The point-arrays source has a byte-for-byte copy, probably file-local as well, or the two would clash at link time. I could keep both and just add a header comment, but a duplicated formula tends to diverge. So I move the definition out of the anonymous namespace, placing it after the namespace closes, and declare it in plane_geometry.h. Then I delete the point-arrays copy and have that file include the header. Reverse stays private.

The header comment has to match what the code actually does. The result is positive for counter-clockwise vertices and negative for clockwise ones. For n < 1 the loop never runs, so the result is 0, and n == 1 also gives 0 because j wraps to i. Tests should cover a counter-clockwise unit square giving +1 and the same square reversed giving −1. They should also check that n = 0 returns 0 and that callers in point_arrays still build and behave unchanged.